Every statement screen (annual and monthly profit and loss, annual and monthly balance sheet, and the month-by-month trend table) reads the whole journal grid again on every button press. That is probably wasteful when a user pages through months or quarters and nothing in the journal has changed. The statements should reuse what they already read of the journal while it stays unchanged. Any edit to a journal cell between two presses must still show in the next press of every statement: a statement showing stale figures would be worse than a slow one.

Right now each statement builds a fresh `JournalView` from the journal grid and the book's journal parts whenever it computes. This happens in `AnnualPLCells`, `ComputeMonthlyPL`, `TrendScreen::FillQuarter` and the taxed `Form27::Command1_Click`. Each press re-parses the entire year. To share a view between presses, I need a cheap way to know the grid is unchanged. The grid has no such signal. `CellChanged` and `WholeGridChanged` are const and only notify observers, and they return early when redraw is off. So an observer alone would miss edits made under `setRedraw(false)`.

I'll give `Grid` a revision number. Both change hooks stop being const and set `revision_` from `NextRevision()`, a single static counter shared by all grids. They do this before the redraw check, so batched edits still count. Because the counter is shared, a newly built grid never carries a revision another grid already had. A cached view keyed on revision therefore can't be mistaken for a different grid that happens to reuse the same address. A per-grid counter would allow that collision. `CurrentJournalView(grid, parts)` then returns a `shared_ptr<const JournalView>`, rebuilding only when the revision differs. The shared pointer keeps the view alive for a caller even if a later call replaces the cached one. Whether the parts need to be part of the key still needs a look, since taxed and plain books point at different grids anyway. The balance-sheet computation probably needs the same swap, and the `Form27` comment should show the new form.

There are edge cases. Anything that changes cells must bump the revision: `setTextMatrix`, a paste through `setClip`, `setRows`, `setCols` and `Clear`. Things that change no cell must leave it alone, such as writing the same empty text to an empty cell or changing a column width. Otherwise the cache is rebuilt for nothing. I still need to confirm that `setTextMatrix` skips `CellChanged` when the text is identical.

I'll write two tests. The grid test collects revisions in a set and checks that each kind of change yields an unseen value, that no-op writes keep the revision, and that a new grid's revision is not in the set. The statement test edits January's rent in journal row 1 between two presses of each statement. It checks the annual profit and loss line rises, the annual bank line moves by exactly the edit, the same holds for the monthly profit and loss and monthly sheet, and the trend cell for January rises. It also checks that no messages pop up.